Undoing an Add in the menu editor does not fully undo it. The new menu items are taken out of their menu, but they stay in the design and keep holding their names. The design after undo is therefore not the one that existed before the Add, and later steps can see names that should be free. Undo should leave the design exactly as it was before the Add.

In `TDesignHistory::Do`, the branch that restores a single component rewrites it from the entry, then checks `Compared(action, WriteComponentAlone(component, FDesigner))` until it gets the wanted state. Going backward, applying `action.Before` rebuilds the menu without the items the Add created. Nothing frees those items, though. They are left parentless but still findable through `FDesigner->FindComponent`. So the design keeps components and names it did not have before the change.

After that loop, and only when `forward` is false, I will free the leftovers. I collect the names in `action.After` and in `action.Before`. For each name that appears only in After, and is not `action.NameAfter` (the component being restored), I look it up. I delete it if it is a `TMenuItem` with no `Parent()`. Requiring no parent avoids touching anything that is still part of a menu. Deleting a top item should probably take its sub-items with it. A sub-item whose parent was not yet deleted still has a parent and is skipped. One whose parent is already gone probably no longer resolves through `FindComponent`, which gives null and is skipped too. Redo is unchanged, because it recreates the items from After.

I will declare the helper in the header. A test should add menu items, undo, check that the design text and names match the earlier state, then redo and compare again. The shared helpers `DeleteKey`, `PlaceWithPalette` and `UndoAndRedoAll` now live on `UndoTest` so that such a test can reuse them.